The warmth stage's saturation needs a user-facing choice between a clean character and the classic one. The choice belongs to the plug-in instance, not to a preset. Changing it should be one undo step, just like the render quality. It should also survive undo/redo and A/B slot history, so undoing brings the previous saturation back. Sessions saved before the choice existed must still open with the classic sound. New instances start clean.

The edit session's Snapshot holds the instance-level switches it can undo: the parameter settings, the preset status, gain match, render oversampling, the active slot and the inactive slot's contents. sameSettings compares these fields to decide whether anything changed. capture() reads gain match and render oversampling from the atomics the session holds by reference. show() writes back only the ones that differ between two snapshots. The saturation switch now lives in the shared state as an atomic bool, and the processor sets it inside session.perform. If the session doesn't know about that atomic, perform would see no difference and record no undo step, and undo would never restore the switch. I'll treat it the same way as renderOversampling. The constructor takes a reference to the atomic. The Snapshot gets a bool field, which capture fills with a relaxed load. sameSettings includes it, and show() stores it back only when from and to differ. That keeps show() from writing the atomic needlessly.

The Snapshot's default for the new field is false. That only matters for a snapshot built without capture(), because the constructor captures the live value at once. The processor has to pass the new atomic where it constructs the session. A test should check that toggling the saturation through the processor creates an undo step, and that undo and redo flip the atomic back and forth. The latency figures per mode and saturation are already checked elsewhere.